When a batch query finishes, the status line should read "查询完毕,向EXCEL输送数据" before the table is handed to the spreadsheet program. The current test only checks that the label's text has been set by the time the opener is called. It does not check that the user could actually see that line. If the handoff blocks before the window repaints, the user never sees the final status. I want the batch test to prove that this line is painted on screen before the table goes out. I also want the batch tests to run as their own test program instead of through a shared runner.

Today the batch test sets a spreadsheet opener callback and records `label5->text()` when it is called. It then compares that text with "查询完毕,向EXCEL输送数据". That only shows the property was assigned. Setting a QLabel's text just schedules an update. If the opener runs in the same event-loop turn, it can take over before any paint happens, and the user sees the old progress line until the spreadsheet opens. The window in this test is also never shown, so nothing would be painted anyway. The current check cannot tell the two cases apart.

To pin down what the user sees, I watch the label's paint events. A small QObject installed as an event filter on `label5` appends the label's current text every time a Paint event reaches it, and returns false so painting goes on as normal. The opener callback then records whether the text at that moment is already among the painted texts, and the test asserts that it is. I also considered grabbing or rendering the widget inside the callback. I rejected it because rendering forces a paint on demand, so it would pass even when the real window never updated. For paints to happen at all, the window is shown and the test waits with `QTest::qWaitForWindowExposed` before the interactive query starts.

Edge cases: an earlier paint of the same text would also satisfy `contains`. That is acceptable here, because the final message only appears once the batch ends. The progress assertions stay as they are, and so do the later checks that the window is still usable and that Label6 to Label9 and Label11 are hidden. On the production side, the batch completion path probably needs to force the label to paint before calling the opener, for example with a synchronous repaint. I still need to look at where MainWindow hands the table on to decide exactly how.

Separately, this file stops registering through a `runBatchTests` function declared in `testsuites.h` and ends with `QTEST_MAIN(TestBatch)`. The other test files likewise drop `testsuites.h`. The build and any shared main that called these functions need checking so that each suite becomes its own executable. The includes get put in alphabetical order while I am here: `mainwindow.h` and `QPointer` move into place.